The grid can only show cells it owns: its model holds a private cell store, and every read and write goes to that store. Code whose rows already live elsewhere has to copy them into the grid and keep both copies in step. We want a grid that can act as a view of a cell collection owned by someone else. Its reads and writes should go to that collection, and it should be possible to switch back to the grid's own cells. When the outside collection changes by itself, the grid needs to be told which rows changed or that the row count changed, so it repaints correctly. Callers also want to learn when the current row moves.

Today TGridModel reads everything through its member store_, a TGridStore. Cell, RowCount, ColCount, LastUsedRow and RowIsEmpty all forward to it, and SetRowCount, SetColCount, SetFixedRows and SetCell call it directly. The cleanest fix is to pull the store's interface out into an abstract TGridCells, make TGridStore implement it, and have the model hold a cells_ pointer that defaults to &store_. The model keeps owning store_, so going back to it means setting the pointer again; no ownership transfer is needed. Wrapping or copying the outside data would bring back the very syncing we want to avoid.

Switching cells is a full model reset. fixedRows_ must be clamped to the new row count minus one, reportedRows_ taken from the new cells, any pending sync dropped, and fixedRowsChanged emitted. Outside cells can also change shape with nothing going through SetRowCount. So I move the existing shrink/grow logic out of SetRowCount into a CellsReshaped entry point. Rows taken away are reported at once, because the views must not ask for them. Rows added are still deferred through ScheduleSync. The shrink path needs a case that used to be handled only in SetRowCount: if the new count falls to fixedRows_ or below, it must reset the model and pull fixedRows_ down instead of calling beginRemoveRows with a bad range. SyncRows should return early when rows are at or below reportedRows_, not only when they are equal, since a shrink may have been reported after a grow was scheduled. CellsChanged just forwards to NotifyRows.

TGridEx gets thin wrappers for these calls. After a swap or a reshape it clamps the current cell, and after a swap it also updates geometries and invalidates. It also fires a new OnCurrentRowChanged event from SetRow. Tests should cover: swapping to cells with fewer rows than fixedRows_; shrinking outside cells and then calling CellsReshaped before the deferred sync runs; growing them and checking that the rows appear after the event loop; writes landing in the outside cells; and nullptr restoring the grid's own contents.